Opening the item editor is slow. Its busier tab pages are to be built only when first shown, but the record form that ties record fields to controls insists that every bound control exists when the form is constructed, and it throws otherwise. The form should work with pages that appear later. When such a page is built, its controls should take part in showing and collecting, and they should show the record that is currently on screen. Until then, saving must leave those fields' stored values untouched. A missing control on a window with no deferred pages must still be reported as a bug.

Today the RecordForm constructor resolves every control as it goes. For each element of each Binding it calls findChild by name under the root and throws std::logic_error if the control is absent. It gives combo boxes their shared list model, then makes a second pass to find each relativeTo QLineEdit the same way. show and collect then loop over every slot on the assumption that each slot holds a live widget. A page that is made on first display breaks this: its controls don't exist at construction, so the constructor throws. Even without the throw, a null widget would crash showSlot and collectSlot.

So binding has to become something that can happen more than once. I'll keep the control name in the Slot and let the widget start as null. The binding work moves into a separate attach(root) that I can run on the root now and again on each page later. In the constructor I'll look for LazyPage children that aren't built yet and register onBuilt callbacks that call attach on the built widget. That callback captures this, so RecordForm must not be copyable. I'll delete the copy constructor and copy assignment in the header. Inside attach I'll walk the subtree once into a QHash keyed by objectName and keep the first widget for each name. A recursive findChild per control would cost a full tree search each time, and the item editor has many controls. Taking the first match keeps the result close to what findChild returned.

relativeTo needs care. The relative box could have been bound in an earlier attach, so searching only the newly built subtree is not enough. I'll resolve it through the slots themselves, matching the slot with that name and taking its widget. This means a relativeTo box has to be a bound slot that already has its widget, or attach still throws. I only resolve relatives for slots bound in the current attach, so earlier ones are not redone.

The awkward case is a page built after a record has been shown. Its controls should show that record at once. The pointer that was passed to show may by then refer to another record, for example after navigating to a different entry. So when lazy pages exist, show copies recordSize_ bytes into shown_, and attach calls showSlot for the new slots from that copy. collect skips slots with no widget: a control the user never saw must not overwrite its field. show skips them too. The "no control" check in the constructor can only be relied on when nothing is pending. With a page still unbuilt I can't tell a missing control from one not yet made, so the check runs only when pagesLater_ is false.

Outside this file, anything that reached into controls on a lazy page right after opening breaks. The race and class fill probably needs to target the shared models rather than the combo boxes, and the item pages have to hand their drop-downs the shared list models when they are built. The header comment on the constructor should describe the deferred binding.

The test should open the editor without visiting the pages. It should check that a lazy control such as cmbRace_1 does not exist yet, confirm that the record the editor moved to is stored, then show the pages. The late page's fields, txtHitMsg and txtDistructMsg, must then hold the values of the item on screen, not the other record's. The other tests should show every page once on open, so they keep seeing all controls.